The listing fuzzer splits its input with a separate in-memory line splitter instead of the reader the program uses on spooled reply files. Fuzzing should run the real reading path, so that any drift between the two splitters is caught rather than hidden.

Today the fuzzer wraps the bytes in a string_view and hands them to forEachTextLine. That function cuts the text at each '\n', caps every piece at kLinePiece, and stops when the handler returns false. Real replies go a different way: they are spooled to a file and read by forEachSpooledLine, one byte at a time into pieces, which is needed because fgets would stop at a zero byte. So the fuzzer checks a copy of the splitting logic, not the code that ships. If the two ever differ, on zero bytes, piece length or a missing final newline, the fuzzer says nothing. I would rather drop forEachTextLine from the library than keep two splitters in step. The path-based forEachSpooledLine gets an overload that takes an open FILE* and reads from its current position. The fuzzers and the unit tests then write their bytes to a tmpfile, rewind it, and run that overload.

The df/du fuzzer and the parser unit tests also call forEachTextLine, so they have to move too. The fuzzers share a small spooled_input.h helper, forEachSpooledInputLine(data, size, handler), and the unit tests keep a local forEachTextLine built on tmpfile. When tmpfile or the write fails, the test should stop at an assertion rather than run on with no input. The helper probably needs the same care, though its exact handling still needs a look. Empty input must give no lines. The fuzzer still counts lines and stops when reader.addLine returns false.